The application has no tools facility today. Whatever tools are being introduced need to be set up when the panels load and cleared whenever program state is reset, the same way connections and the recorder are. Otherwise tools miss their wiring or carry stale state across resets.

Right now LoadPanels loads each panel, bails out with false on failure, then calls WireCallbacks, sets the main panel title, and places the child panels. ResetProgramState calls a fixed list of per-subsystem resets: recorder, serial, TCP. A tools subsystem that lives in its own module, exposed through app/tools.h, needs the same two hooks. I'll include that header and call CreateTools right after the panel-load loop and before WireCallbacks, since callbacks likely expect the tool objects to exist already. It sits after the early-return path, so a failed load never creates tools.

On reset I'll append ResetToolsState after ResetTcp. That follows the existing pattern of each subsystem owning its own reset, rather than this file poking at tool internals. The order probably doesn't matter, but I'll check that resetting tools has no dependency on serial or TCP state. A test should pin down two things: after a successful LoadPanels the tools exist and respond to callbacks, and ResetProgramState returns tools to their initial state.